The message telling the user that the archive for the administrator step cannot be written is built by hand in several places in the replace-as-administrator path. One copy lives in a local string and another is spelled out again at the end of a different function. The wording can drift between these places. I want the message built once, so every failure that ends in this state reads the same. The `<optional>` include also seems to be unused and should go.

Right now, `replace_as_administrator` builds a local `cannot_write` string from `not_moved` plus the fixed phrase. It appends `os_error_text(errno)` when `openat` fails and `written.error()` when `write_all` fails. Further down, the fallback overload (the one that looks for a work folder and recurses) builds the same prefix again inline and appends `why`, which may come from `folder.error()`. These are two copies of one user-facing sentence, and nothing ties them together.

I'll add a small free function that takes the reason and returns the full message. All three failure points will call it, and the local string goes away. A shared constant for the prefix would also work, but the callers would still need the concatenation and the ": " joining at every site. A function keeps the whole format in one place. The output should stay byte-for-byte the same: the prefix, then ": the archive for the administrator step cannot be written: ", then the reason. The function has to sit above its first caller.

I'm also dropping `#include <optional>`, which nothing here probably uses. I still need to check that the file builds without it. A test should trigger an open failure, for example by making the archive file already exist so O_EXCL fails, and check the exact message text. It should do the same for the no-folder fallback, so both paths are confirmed to produce the same wording.